The test helper that runs the real scopectl binary can only launch it, feed it stdin and collect the exit code and output. It cannot act on the program while it runs. So there is no way to test what scopectl does when it is interrupted by a signal partway through, or when whoever reads its stdout goes away (for example `scopectl … | head`). Tests need to be able to wait until the program's output, or some other observable condition, shows a given state. At that point they should send a signal or close the stdout pipe, and then still get the normal result.

The helper spawns scopectl with pipes on stdout and stderr and loops on poll with the whole timeout as the poll wait. It reads from whichever descriptor is ready and closes each one at EOF. The loop ends when both streams are closed or when poll returns zero or an error. The timeout therefore already means "longest wait for more output". A test cannot step in anywhere in the middle. All it sees is the finished RunResult.

I want two callbacks on RunOptions. The first is a predicate over the output so far. The second is an action that runs once, the first time the predicate holds. The action gets a small control struct with the child's pid and a flag asking to close the reading end of stdout. A sendSignal helper covers the common case of kill(pid, sig). I prefer a flag over passing raw descriptors. The loop then stays the only owner of fds and of the open count. Otherwise a test could close a descriptor that the loop would later read or close again. Closing stdout this way makes the program's next write fail with EPIPE, which is the condition a broken-pipe test needs.

The predicate cannot be checked only after reads. Some conditions do not show in scopectl's own output at all: a file that grows, or a simulated instrument that starts streaming. So while the callback is still pending, poll waits 20 ms instead of the full timeout, and the predicate is checked on every pass, including passes with nothing ready. That breaks the old link between a poll timeout and giving up. I have to track the time of the last output myself. The loop gives up only when poll returns zero and the time since the last output is at least the configured timeout. Once the action has run, or when no predicate is set, the wait goes back to the full timeout, so runs that never use this keep their old behaviour. A poll error still ends the loop. The read loop is skipped when nothing is ready, since no descriptor then has anything to read.

There are a few edge cases. If stdout has already hit EOF and been closed, the close request must do nothing and must not lower open a second time. After we close stdout, stderr still has to drain, so the loop continues while open is above zero. The action runs at most once, even if the predicate keeps holding. When the predicate is set but the action is not, the action is skipped but the predicate still counts as satisfied. The include block gets reordered, and chrono and functional are needed anyway.

Tests built on this should check several things. A signal sent after a known line appears gives the expected exit code. A closed stdout leads to a clean exit with the right code and a message on stderr. A predicate that waits on something external to the output still fires, thanks to the 20 ms checks. A program that stays silent is still killed after the timeout, with exitCode -1.